The site register's due list gives every detector an empty "last function check" date, because the journal's function checks are never read into it. The list should show, for each detector, the time of its newest passed function check. A failed check should not count. A function check should never be taken for a calibration, and it should not move the calibration due date.

Today Register::dueOf joins only the newest successful gas zero or span record, and Due::lastFunctionCheck stays invalid. The header comment on that field even says the journal does not record it yet. Now that function_check records exist in the journal, I want a second left join in the same query: the MAX(time) of records with outcome 'ok' and kind function_check, grouped by serial. I read it into lastFunctionCheck with timeOf.

A separate join is better than widening the kind IN list, because that list feeds lastCalibration, lastUuid, lastHash and nextDue. A passed check must not count as a calibration.

The test in dueStatusFollowsRecordsAndInterval should pin three cases. For serial 3, a passed check three days ago and a failed one a day ago should give lastFunctionCheck as the three-days-ago time, so a newer failure does not win. Serial 1 has only a failed check, so its value should stay invalid. Serial 3's lastCalibration should remain the gas zero ten days back, even though its checks are newer. I also need to update the Due field comment.